In the configuration wizard, scrolling the mouse wheel over the closed focuser-type drop-down quietly picks a type. The user may never have chosen one on purpose, and NEXT then acts on it. The same drop-down also takes keyboard focus when a wheel passes over it. When Tab reaches it, nothing shows that it has focus, so the keyboard seems to go nowhere between the drop-down and the check box. A passing wheel should choose nothing, and a focused drop-down should look focused, the way the dialog's buttons do.

Right now TDropDownList inherits QComboBox's wheel handling, so a wheel turned over the closed list moves currentIndex off -1. Its paintEvent draws the box, the arrow zone and the elided text or placeholder, but it has no focus state at all. I'll override wheelEvent and call event->ignore(), so the event goes on to the parent as a normal scroll would. Ignoring it, rather than accepting and dropping it, keeps the scroll moving for whatever is underneath. Setting focus policy alone wouldn't help, because QComboBox reads the wheel whether or not it has focus.

On FocuserTypeCombo I'll set Qt::StrongFocus so that a wheel passing over it doesn't give it the keyboard. It still gets focus from a click or from Tab. For the focus cue, when hasFocus() is true, I'll draw a light rim in theme::shown(QColor(235, 235, 235)) with no brush, inset half a pixel so it lands on whole pixels. The keys and the open popup still change the selection as before.

The same fault probably affects the other drop-downs, TDropDownCombo for port and language and the editable combos built by makeCombo. A language choice is saved right away, so those need the same wheel override and focus policy as well. The wizard test should check two things: a wheel event sent to the unchosen list leaves currentIndex at -1, and Tabbing onto the list changes its grabbed image.